When an init fails and an interrupt ends the run, the line saying that init's changes were reverted is dropped, because info lines are suppressed once interrupted. The user never learns their files were put back. That line should still appear after the interrupt's own message.

Today DroppedOnceInterrupted drops every Info or Error line once process::Interrupted() is true, unless we are on the signal watcher thread. Event::Msg asks it just before writing. That rule is right for the noise an interrupt causes, such as cancelled requests and refused writes. It is wrong for the init rollback's "Reverted the changes made by the failed init", which tells the user what state the interrupt left behind. Warnings already get through, so a failed revert is reported but a successful one is silent.

I don't want to exempt Info wholesale or key on message text. The caller knows the line's meaning, so I'll let the Event carry an undone flag, set through an Undone() builder. The predicate then takes that flag and lets the line through. The init's undone lambda marks the line. It probably also needs to hold a process::PendingCleanup, so the exit path waits for the line to be written. A test should interrupt a failing init after it has written something and check that the revert line follows the interrupt line.